The disk-image fuzz harness has grown heavier and harder to read than it needs to be. Every input collects the name and user of every directory entry just to use one of them. The second input byte is decoded into several separate booleans whose bit layout is written down nowhere. The host output directory is made at start-up and then emptied entry by entry after each run. I want the harness trimmed so the cost per input stays low and the byte-to-option mapping can be read at a glance. It should keep exercising the same commands and keep the same invariant checks on the modified image.

Right now LLVMFuzzerTestOneInput splits data[1] into tns, overwrite, target_name and host_mask. Further down, it goes back to data[-1] to get the user-filter bit and the attribute index. So the meaning of that one byte is spread over two places and two ways of reading it. I'll keep the byte whole as a single int and test bits where each is used. A comment above it will list the whole layout: TNS-DOS in bit 0, overwrite in 1, target name in 2, host mask in 0x18, attributes in 0x60, user filter in 0x80. That lets me drop the data[-1] reads.

The pick logic builds two vectors over the whole directory, seeded with "NONE.TXT" and user 0, then indexes with 1 + pick % (count). The search loop can keep the current entry and stop after pick + 1 entries instead. That does mean a different entry gets picked. If there are fewer entries than pick + 1, the last entry wins where the modulo used to wrap around. "NONE.TXT" is used only when the directory is empty. For fuzzing this is fine: any entry stays reachable through the low values of pick, and a missing name stays reachable through the empty directory. The loop also stops early instead of walking the entire directory.

For the catalogue layouts, the loop currently counts up from 0. Afterwards it has to reset opt_tns by hand before extract. If I count down from 7 to 0, the last pass is the plain layout, with unsorted, one-column and TNS all false and a page size of -1. So state is left clean for extract, type and hex dump without extra resets. mask only needs setting once before the loop. For extract, I'll create g_dir + "out/" just before the run and remove_all it afterwards, instead of making it in LLVMFuzzerInitialize and iterating over its contents. The directory then never carries leftovers between inputs. I'm no longer clearing host_dir after extract, so it keeps pointing at a removed directory. I need to check that run_type and run_hex_dump never read host_dir.

In the mutating block, opt_overwrite now comes from the flag for every command, not only for add. The "*.*" mask for erase-with-overwrite becomes one conditional expression for mask. That is probably harmless for erase, set-attrs and set-user, but I should confirm they ignore opt_overwrite. If one doesn't, the after == image check for commands 0 to 2 would start to report something real, not a harness artifact. The target-name condition moves from host_mask != 3 to (flags & 0x18) != 0x18, which means the same thing. It still keeps afn_name for the single-host-file cases, as on the command line.

The final region checks can drop the size_t casts and the separate data_start. I'll compute data_end as a long from system_size plus au_count * au_size and use system_size directly as the iterator offset. The product must be done in long so it can't overflow in int. The system_size type needs a check to make sure the arithmetic stays signed and consistent.

The tests that matter are the invariants already in place, and they don't change. Bytes outside the data area must be left untouched. Every command except add must leave the image exactly as it was, once the records the code is allowed to rewrite are put back. A short run over the existing corpus should show no new failures, and coverage should stay about the same, with the same commands still running.